The test that compares reading quoted text by vectors against reading it by the rule only builds quoted fields a few units long. None crosses the block of units read at once while carrying a delimiter near its start. So a mistake in carrying "this field holds a delimiter" from one block to the next would pass unnoticed. The random inputs should exercise such fields often.

QuotedTextReadsAlikeByVectorsAndByTheRule joins random pieces from a fixed list. On most rounds it draws only from the first entries, the quotes that toggle alike. On every third round it draws from all of them, including the stray-quote pieces such as "a\"b" and "\"open". Every quoted piece is under ten units, so a field that opens in one chunk almost always closes in the same or the next one with nothing of note in between. The chunk code is being reworked now: the narrow chunk reader and kChunkUnits are moving into scan, and the counter gains a wider path. I want a case where the field's state must travel a full chunk.

I'll add one quoted field that opens with "s,t" followed by 70 further units and then closes. It is longer than a chunk (64 units under the current constant), and its delimiter sits early, so whether the field holds one is only learned again at the far end. I put it just before the non-toggling pieces and raise the common draw from 8 to 9 kinds. That way it shows up on ordinary rounds too, and the rare stray-quote pieces stay rare. The pieces array holds string_views, so the long field lives in a std::string declared beforehand. The fixed seed and the sizes, including the occasional 200000-unit input, stay as they are.